Querying the window's client size on X11 costs two round trips to the X server: a full sync, then the attribute query. The render system asks for the size at every frame that may skip its clear. That query should cost a single round trip and still return the size the window really has.

Today SdlWindow::GetClientSize calls XSync on the X11 display and then XGetWindowAttributes on the window. XSync waits for the server to process everything queued. The attribute request then waits for its own reply, so each call costs two round trips. The sync is there so the reported size reflects earlier requests, such as a fullscreen change. XGetWindowAttributes already sends a request and blocks for its reply, though. Xlib flushes the output buffer when it does this, and the server handles each client's requests in order. So the reply already reflects everything sent before it, and the explicit sync adds nothing but latency.

I'll drop the XSync call and expand the comment to explain the ordering argument and why the cost matters. The rest of the function stays the same. Non-X11 subsystems and a failed attribute query keep their current paths.

One difference remains. XSync also delivers pending errors and events to the client, and the size query does not need that.

A test should pin down that after a fullscreen or resize request, GetClientSize reports the server's actual size, including when no window manager is running.